The loop that times entering a never-built area around a world cell is written out twice. One copy is a local helper in one bench file, and the other is pasted inline into the village bench in another file. The two copies can drift apart. I want a single shared version that any bench can use for this measurement, so the numbers stay comparable.

The shared bench header already offers the folder() singleton and fresh_character(), which gives each bench an untouched copy of the character. Each bench then builds its own timing loop on top of that. The loop does the same thing everywhere. It pauses timing, resets the character, sets PlayerX and PlayerY to the target cell, resumes timing, calls EnterLocale(0, 0), and keeps GetMappie(0) alive with DoNotOptimize. I'll move it into the header as an inline function that takes the state and the cell coordinates. The helper is already a local function in one bench file, so making that file's copy public instead would mean another bench file depending on it. The header is the natural home. It needs benchmark.h, and I'm adding the worldgen header as well.

The old helper's file can swap it for a using-declaration. The village bench keeps its ring search for the nearest cell of kind 239 and then hands vx and vy to the shared function. Timing has to stay exactly as before. Only EnterLocale and the DoNotOptimize read are measured, and the reset stays outside the timed part. The check is that both benches still build and report the same figures.